Clicking Help on a system that has no program for opening web pages does nothing. The user sees no response and is not told where the guide is. In that case the app should say that no program was found and give the full path of the guide's HTML file, so the user can open it by hand.

Right now BtnHelpClick calls dialogs_.OpenDocument(helpFile_) and ignores what it returns. When no viewer is installed, for example when xdg-utils is missing, the click does nothing and shows no message. OpenDocument apparently reports success, because the test fake has a CanOpen switch, so I can branch on its result. On failure I will show an information message through dialogs_.ShowMessage. It explains that no program was found, suggests the xdg-utils package, and ends with the path after a newline so the path stands on its own line and is easy to copy. The text goes through tr() with %1 so translators can move the path.

The test makes a help.html under prog, sets CanOpen to false, and clicks BtnHelp. It then checks three things: exactly one message appears, the text contains a newline followed by the full path of the file, and the icon is Information rather than a warning. The path has to be the resolved helpFile_ and not a bare file name.